Two parameterized tests each carry their own copy of the same setup. One checks a blood-pressure note box and the other checks a provider name box, and both bring text in either typed or pasted. Each copy sets focus, fills the clipboard and sends the paste shortcut by hand, and each marks the way with a bare true/false. The copies can drift apart, and a bare boolean reads poorly in the case tables. One shared, clearly named way to bring text in is wanted.

In the note test, each case holds a `pasted` boolean. The test body focuses `notes->editor()` and then either sets `QApplication::clipboard()` and sends `QKeySequence::Paste` through `QTest::keySequence`, or calls `typeKeys`. The provider-name test does much the same thing, with one difference: on the typed path it uses its fixture's `type` helper and does not focus the editor itself. That is why this file includes QApplication and QClipboard. In the case table, "Typed", false and "Pasted", true only make sense if you look back at the struct.

I'll put the choice of typing or pasting next to `typeKeys` in the shared typed-keys support header. There I add a two-valued enum and one function that focuses the widget and then either types the text or puts it on the clipboard and pastes. I use an enum rather than keeping the bool so each case names its way directly. The helper focuses the widget in both branches, so it has to be given the inner editor widget, which the note test already does. The provider test moves to the same helper. That means its typed path now goes through `typeKeys` on the editor rather than the fixture's `type`, which probably behaves the same but is worth checking. Both files drop their own clipboard includes, and the header takes on QApplication, QClipboard and QKeySequence.

The tests should keep pinning the same outcomes. Typed text that cannot be stored is silently dropped. Pasted text is trimmed the same way and produces a message box listing the left-out characters. The expected strings stay as they are and only the tables are reformatted.